The sources are not consistently formatted. Short lambdas and simple switch cases are wrapped across several lines in some places, and long calls break at different points from file to file. Formatting should be uniform across the tree, including tests, so that future diffs show only real changes and not layout noise.

In the command-line parser, the `value` lambda spans three lines although its body is a single ternary that fits on one line. In `outputExtension`, each `case` of the `OutputFormat` switch puts its `return` on its own line. I want short case labels with one statement kept on the same line, and short lambdas collapsed. The test sources have the same issue: wrapped `postEvent` and `QCOMPARE` calls, and multi-line switch cases.

This is layout only, so behaviour must stay exactly the same. The switch still covers `Reduced`, `Mzml` and `Mzxml`, and still ends with the `.mzXML` return. The lambda still captures by reference. The safest way is probably to run the formatter over every file at once, not to edit each place by hand, so the layout stays the same across the tree. No new test is needed. The existing suites should pass unchanged, because only whitespace moves.